When the user-interface thread ends the process while the controller thread is still working with the panel's settings, the default collaborator table and its window factory get destroyed out from under the controller thread. For example, a lost connection to the window system ends the process from inside the event loop. The controller's late calls then use dead objects. Everything the default table hands out, meaning the ports, the clock and the window factory, should stay usable until the process is gone.

Today Defaults() holds both the window factory and the STLXPC_PANEL_COLLABORATORS table as function-local statics. Those objects are destroyed during static destruction at process end, and pWindows points at the static windows object. If std::exit runs on the user-interface thread while the controller thread keeps calling through the table (pWindows->pCreateBitrate(), pClock, or the ports it created), those calls land on destroyed objects. The fix is to allocate both with new and never delete them, then return *table. They are deliberately leaked, so no destructor runs at exit. I prefer this over adding shutdown ordering or reference counting, because the process is ending anyway. The clock comes from TlxPcPanelSystemClock(), and the ports come from the create functions. Whether those also outlive exit probably still needs a look, since the test exercises them too.

A death test should pin this down. Inside the child it registers an atexit handler before the table and ports exist, so the handler runs after static destruction. It then creates the three ports and calls std::exit. The handler calls the ports, the clock and pCreateBitrate, and the test expects exit code 0 plus the "the late calls were answered" message.